When a calibration or check is waiting for the technician to apply a signal or press Enter and the serial port fails, the run ends with the generic "no answer" exit. The calibration never gets to close out its record and summary. A second Ctrl+C also never reaches the calibration, so its record cannot say the unit was left unrestored. The calibration also needs to judge every reply verdict itself, rather than having the unit run end the job for it. Wanted: calibration runs end their own way on port failure and on abort, and see every verdict they receive.

Today `TUnitRun` listens for `TComPort::Failed` and, if the phase is `Running`, calls `Finish(ExitNoAnswer, message)`. In that phase nothing is outstanding, so the failure lands between requests. For a calibration, that is usually while it sits waiting for a line from the technician. `Abort` sets `StopAsked` and handles the phases, but it does nothing with `CalRun`. `Ask` splits the cycle's verdict on its own: Answered or Refused goes to `then`, anything else goes to `fail` or finishes the run. `TCalRun` now wants a single callback that receives the raw `TReply`, because its `TAsk` type has changed to a request plus a `TOnReply`.

I'll move the sending into a new member that takes any verdict. It keeps the `Phase` guard and sets `Running` again. It still undoes `BytesOut` and `Exchanges` for `CannotSend` before handing the reply on. Then I'll rebuild `Ask` on top of it with the same Answered/Refused/fail/Finish logic, so the other commands behave as before. I prefer this to giving `TCalRun` a `then` plus a `fail` handler, because it would just rebuild the verdict anyway. The place where `CalRun` is constructed probably still passes the old three-argument ask, and it needs to bind the new member instead.

The failure handler still returns early while `Waiting`, because the cycle gives that verdict. While `Running` with a `CalRun`, it goes to `CalRun->PortFailed`. Otherwise it finishes as before. `Abort` forwards to `CalRun->Abort()` after the `Done` check, which also covers the `PauseAfterClose` case. I should check that a calibration already finished tolerates this call.

Tests should pin these down:
- A port failure during a technician wait reaches the calibration and does not end the run directly.
- A second Ctrl+C reaches the calibration.
- `CannotSend` leaves the counters unchanged before the callback runs.
- `Ask` still ends with `ExitNoAnswer` and the verdict text when there is no `fail` handler.